The code that reads changed cocktails back sorts and dedups the changed keys, then builds the comma-separated list for an engine statement's IN (...). That code is duplicated in Cocktailliste::Nachlesen and Rezeptbestand::Nachlesen. It should live in one shared place, so that every reader builds the list the same way.

Today both Nachlesen functions take the changed numbers, sort them, and drop duplicates with std::unique and erase. Each then joins them into a QByteArray with commas for "WHERE nr IN (...)". The two copies are identical, and any further reader would copy them again. I want one inline helper in this shared header, next to the Gehalten template. It takes the vector by non-const reference, sorts and dedups it in place, and returns the list. Both callers check nummern.size() against their limit after that step, and Rezeptbestand compares it with kHöchstensNachlesen. So the vector has to come back deduplicated, and returning only the string is not enough. The header now needs QByteArray and algorithm.

One edge case is an empty vector: the helper returns an empty list, and "IN ()" would be malformed. The callers should probably not reach the query with no keys, but I still need to look. Another is repeated keys, which must appear once in the list. A test should pin down that unsorted input with duplicates yields ascending unique keys joined by single commas. It should also check that the vector itself is left sorted and unique, and that one key gives no comma.